The line-splitting loop in TFormA1::renderLine is a verbatim copy of the one in TextLineRenderer::renderLine. It scans for control symbols, hands each preceding segment to carryOut and the leftover text to drawSegment. Two copies can drift apart, so both renderers should share one splitting routine with identical behaviour.

Right now TFormA1::renderLine calls applyMarginTag on the line and then runs a SymbolScanner over it. At each hit it passes carryOut the bytes between the current position and the symbol. It then advances past the symbol, whose length comes from m_tags, and when no further hit exists it sends the remainder to drawSegment and returns. If the line ends exactly at a symbol, the loop exits without calling drawSegment. TextLineRenderer holds the same loop over m_symbols. I am moving the loop into a template, SplitAtSymbols, next to SymbolScanner, with two callbacks: one for a symbol with its segment and one for the plain tail.

I prefer callbacks over having the function return a list of pieces. With callbacks carryOut still runs at the moment each symbol is reached, in the same order, so any state it changes between segments behaves as it does today. A test should cover a line ending on a symbol, which must not call plain; an empty line, which calls neither callback; and adjacent symbols, which produce empty segments.